Several source files each carry their own small wrappers around libcurl's URL API. These are RAII deleters for a CURLU handle and for the text curl hands back, plus a helper that reads one part of a parsed address. The copies differ slightly. One checks for a null result and another does not. One takes flags and the others do not. The favicon address builder is one of these copies. The goal is a single shared way to own a parsed URL and read its parts, so every caller behaves the same and fixes land in one place.

In the favicon code, faviconAddress builds a CURLU with a file-local UrlDeleter and unique_ptr. It replaces the base's path, clears the query and fragment, and then reads the full URL by hand through curl_url_get. It returns nothing on failure or a null pointer, and otherwise wraps the text in a TextDeleter before copying it into a std::string. The same deleter pair and read sequence appear in the push request resolver, the shared session parser and the deep link validator, while the API client uses curl_url_cleanup as a function-pointer deleter and calls curl_free by hand. The client's version accepts flags but does not check for a null pointer. The duplication is the problem itself, and the small differences between copies are what worry me.

I'm moving the handle type and the part reader into one header under model, as UrlHandle and urlPart. urlPart takes a raw CURLU* and an optional flags argument, so the client can keep asking for CURLU_DEFAULT_PORT. The client's sameOrigin then takes raw pointers instead of its own Url alias. In this file, faviconAddress declares a UrlHandle and returns urlPart(url.get(), CURLUPART_URL). The local deleters and the curl and memory includes go away. I'm assuming the new header pulls in curl itself, because curl_url_set is still called here.

The shared reader must keep the null check the stricter copies had. Favicon behaviour should not change: an invalid host, a failed set, or a failed read all still give nullopt. Tests should pin down that a base with a path, query and fragment produces an address ending in /v1/favicons/ plus the host with neither query nor fragment. They should also check that a non-site host yields nothing.